The check of whether the library changed since a connection last read it is private to this file, where it decides when the cached names of every document can be reused. Other code, probably the lookup of rows written without keys, needs the same check, so that those rows are read again only once the library changed.

Today this file defines ReadState (the connection's Serial(), the result of PRAGMA data_version, and sqlite3_total_changes64) together with StateOf, which reads all three. Two equal states mean that neither this connection wrote anything nor another committed a change: data_version does not move on the connection's own writes, which is why the total changes count is there, and the serial tells a reopened connection apart from the old one. I want the same test elsewhere without a second copy that could drift, so I am moving the struct and StateOf into a shared database header and including it here.

The callers in this file should keep using ReadState and StateOf under the same names, so nothing else here changes. Once StateOf is gone, this file probably no longer needs sqlite3.h; I still need to check that nothing else here calls SQLite directly before I drop the include. The new user is probably in the row-naming code. Its test should establish three things: rows another program writes without keys are read once, they are not read again while the library stays unchanged, and they are read again after a change committed on another connection.